The raid rules are tangled up with display state. Robbing a player or settling a raid needs the coin marks and the local seat, and applying a received state hides a "take the die" side effect. I want the raid logic to be pure game rules that act on the match state alone, so the match model can be driven and tested without the board or UI.

Today RobPlayer, RobBothPlayers, RobPlayerAndTakeTurn and SettleRaidAfterMove all take CoinMarks and localPlayer alongside the MatchState. ApplySnapshot goes further: it applies positions, turn and coins, runs the raid test, refreshes the marks, and returns whether a raid handed this copy the die. That mixes rule changes with per-copy view concerns, such as which coins are marked and who holds the die. Those concerns now belong to the new Match object and the controller, which track hasDie_ and marks themselves. So I'm reducing the header to RobPlayer(state, player) and SettleRaidAfterMove(state). I'm also replacing the snapshot path with a pure query, RaidUnsettled, which says whether a ship shares the pirate's space while still carrying a coin. That is a raid the mover should have settled before sending.

I'm not keeping a slimmer ApplySnapshot, because deciding what a received state means for the die and the marks is Match's job. Match can call RaidUnsettled and act on the answer. Coins already stored must still stay put. Every caller in the controller, the session and the tests has to move over to Match. Tests should check three things. RobPlayer returns only carried coins. SettleRaidAfterMove clears a ship on the pirate's space. RaidUnsettled is false once that raid is settled and true when a ship on that space still holds a coin.